The OGG sound reader hands vorbisfile four callbacks (read, seek, close and tell) over its own position in the file. Today they are private to the reader's source file, so their behaviour is checked only indirectly, by decoding whole OGG files. Their contract is easy to get subtly wrong: standing at the very end, reading whole items, reporting end of file without an error, rejecting seeks outside the file, and leaving the file open on close. I want that contract written down next to the type and checked directly by unit tests, without crafting special OGG files.

At present ReadCallback, SeekCallback, CloseCallback and TellCallback sit in an anonymous namespace in the OGG reader's implementation. They work on SoundFileReaderOGG::Source, which holds the FileBinary and a position of its own. That own position exists because FileBinary cannot stand at the end itself, so the callbacks allow 0..size. The reader passes the four functions to ov_open_callbacks. Nothing outside that file can call them, so a test can only reach them through vorbisfile. Getting vorbisfile to seek past the end, use an unknown whence or read a partial item from a real stream would need carefully damaged files, and even then a test could not tell which callback went wrong.

I will make them static members of Source: Read, Seek, Close and Tell. Static members are plain functions, so ov_callbacks still takes them as function pointers, and the constructor only changes the names it lists. A separate set of free functions declared in the header would also work, but keeping them on Source ties them to the state they work on. In the header I spell the seek offset as std::int64_t, not ogg_int64_t, so the header does not need the Ogg headers. This relies on ogg_int64_t being the same type on our platforms. That is probably so, and initialising ov_callbacks with Source::Seek will fail to compile if it is not. The header also needs cstddef and cstdint. I will expand the comment on Source to state the contract: the callbacks never throw, Read answers whole items and 0 with errno 0 at the end, Seek answers 0 or -1 for a position outside the file, and Close leaves the file to the reader.

The test opens a ten-byte file "0123456789" and builds a Source at position 0. Reading 4 one-byte items gives "0123". Then asking for 5 items of 3 bytes returns 2, because only 6 bytes are left. Tell then reports 10, the end itself. A table of seeks checks the result and position after each one. SEEK_END with 0 goes to 10, and with -3 to 7. SEEK_CUR +2 reaches 9, and a second +2 fails and stays at 9. SEEK_SET -1 and 11 fail. SEEK_SET 4 succeeds. An unknown whence of 99 fails and stays at 4. Reading two bytes then gives "45".

Last, the test seeks to the end, sets errno to EINVAL and reads. It expects 0 items and errno cleared to 0. Close returns 0, and the file still answers GetSize of 10. The test file needs the FileBinary, cerrno, cstdio and memory includes.